Fixed::fromDouble is slower than it needs to be. Each conversion pays for the rounding call saving and restoring the floating-point environment. The conversion should get cheaper while the results, the rounding rule (nearest, ties to even, in the current mode) and the overflow behaviour stay exactly as they are.

Right now fromDouble rejects non-finite input. It then widens the value to long double, multiplies by kScale and rounds with std::nearbyint. After that it range-checks against ±2^63 and throws OverflowError when the result falls outside [-2^63, 2^63). The point of nearbyint is that it never raises FE_INEXACT. To guarantee that, many libm implementations save and restore the floating-point environment on every call, which is costly on a path this hot. std::rint rounds identically under the current rounding mode; its only difference is that it may raise the inexact flag. As far as I know nothing in this code reads that flag, though I should grep for fetestexcept or feclearexcept to confirm. Switching to rint is simpler than reimplementing the rounding by hand, and it keeps the behaviour exact.

The overflow check operates on the rounded value and doesn't change. A test should pin ties to even (for example inputs that scale to 0.5 and 1.5 units), negative ties, values just below and at the ±2^63 bounds, and NaN and infinity still throwing. It should also check that results match the previous nearbyint output across a sweep of inputs.